The "Output options (generate)" section of pinwright-cli's help is a hand-written block of text. The options themselves (--hdl, --testbench, --pins, --pinout) are now defined in the shared output table, which is where their names and descriptions live. So every time an output option is added or reworded, the help text has to be edited separately, and it can drift from what the command line actually accepts. The help should be produced from the option definitions, keeping today's layout: option and value name on the left, description in an aligned column, multi-line descriptions wrapped under that column.

The help code keeps a constant, kOutputOptions, holding the whole "Output options (generate)" table as literal text. HelpText uses it twice: in the general help, between OptionsHelp() and kExitStatus, and in the generate topic, between kGenerateHelp and OptionsHelp(). Elsewhere the options are being moved into OutputOption records. Each record carries CommandLine, ValueName (for example "LANGUAGE" or "LIST", empty for a switch) and a Description with lines separated by '\n'. The argument parser already finds these options by walking OutputOptions(). Once that is in place, the help constant is the only spot where the option names and their descriptions are spelled a second time.

I plan to replace the constant with a small function in the anonymous namespace, OutputOptionsHelp(). It walks OutputOptions() the same way the parser does. For each option it builds a head: two spaces, the command-line name, and then a space and the value name when there is one. It pads the head to a fixed 22-character column and appends the description. Wherever the description has a newline, the function ends the line and indents the next one by 22 spaces. That reproduces the current layout exactly. The descriptions in the records are already cut at the same points the old text broke its lines, so no wrapping logic is needed. I considered keeping the literal text and adding a test that compares it against the table. That would still need two edits for every change, so generating the text is better.

There is one edge case. If a head is ever 22 characters or longer, plain padding would glue the description to the value name. I guard against this by resizing to max(head.size() + 1, kColumn), which always leaves at least one space. The current heads ("  --hdl LANGUAGE", "  --pins LIST" and so on) are well under 22 characters, so they pad to the column just as the hand-written text did. I split lines with string_view::find and remove_prefix, so a description without any newline still produces a single line. The final segment gets its own trailing newline, which keeps the blank-line spacing in HelpText unchanged.

This needs std::max, so the file must include <algorithm>. It also needs the output table, so it must include build/buildproject.h, which is probably where OutputOptions() is declared. Both HelpText branches switch to calling the function. The "Output options (generate):" title stays the same.

A test should compare the full help and the generate help byte for byte with the text as it is today. That confirms the 22-column alignment, the value names, and the continuation-line indentation all match, including the three-line --pins description and the switches with no value name. The order of rows should also follow the table's order: --hdl, --testbench, --pins, --pinout.